The BPe demonstration report cannot filter by the new alphanumeric CNPJ. The letters in the typed CNPJ are dropped before the report runs, so such a company's tickets never show up. Letters should be kept in capitals so the report lists that company's rows.

Today `TFRelDemoBPe::Parametros` fills `p.CNPJ` with `DigitsOnly(edtCNPJ->AsString())`. That strips the letters from a value like "87.AN0.001/0001-02", so the filter no longer matches the company in the access key. The shared CNPJ field already validates and masks through `util/Cnpj.h`, and it should also accept letters in either case and store them in capitals. So I want the report parameter built the same way as the field's exit handler, the command-line report and the export: with `NormalizeCnpj`. I do not want a separate letter-aware stripping step in this form. Once the call changes, this file no longer needs `util/StrUtils.h`, so I swap that include for `util/Cnpj.h`.

A test should type a lower-case alphanumeric CNPJ and leave the field. It should check that the field is masked in capitals. Then it should run the report against a fixture ticket for that company and check that exactly that one row comes back, with the access key carrying the letters at positions 6 to 19.